The JSON lint report builds a whole JSON value for every entry and then serializes it. That is slow when a run reports many findings, and nearly all of them are plain text. I want each entry line written more cheaply. The output must stay byte for byte what it is today: the same key order and the same escaping, with invalid UTF-8 in file names or messages still shown as U+FFFD rather than refused. Anything that reads the report, and any comparison with earlier output, should see no difference.

Today JsonFormat::append_entry builds a json::Json object from the entry's file, line, kind, rule and message. It then adds pointer, column, reason, hint and misspelt when they are present, and hands the object to text::append_json_line. That allocates a tree for every entry and serializes it, even though every line has the same shape. Writing the object straight into `out` avoids the tree. To keep the output identical, I have to emit the members in the order the writer already uses. The keys appear to come out sorted, so the order is column, file, hint, kind, line, message, misspelt, pointer, reason, rule. I put each optional member in its place in that order under its existing condition. The integers go through std::to_string.

String values need an escaper that matches the writer exactly, so I'm adding text::append_json_string. It escapes the quote, the backslash and C0 controls the way the writer does. Its fast path reuses plain_run_end, which gains an in_string flag so that a quote also ends a plain run, both in the eight-byte word test and in the per-byte check. For text that is not valid UTF-8, the rare case, it defers to the writer itself so the U+FFFD substitution stays exact. A small append_member helper writes the `,"name":value` pairs for hint, message, misspelt, pointer, reason and rule. The names are fixed ASCII literals, so they need no escaping.

The test that matters compares append_json_string against append_json_line on a bare Json string with the newline removed. It should cover the empty string, every ASCII byte, invalid and truncated sequences, surrogates, and multibyte text. It should also place each special character (quote, backslash, newline, NUL, 0x1f, DEL, a zero-width space, 0xc0) at every offset across and past an eight-byte word, so the word-at-a-time path is exercised at every boundary.